The headless-Chromium classroom test only shows that the served page joins the class as a browser learner and leaves when the browser closes. It never shows that a learner using that page can answer a poll. A broken answer path in the page script, the button wiring, or the message to the host would go unnoticed until it failed in a real classroom. The test should start a poll while the browser is joined, click one of the answer buttons the way a person would, and check that the host records exactly that answer, for that poll, from that learner.

Right now `browserPageJoins` starts Chromium on the host's page and waits until `host->learnerCount()` is 1. It lets the model tick past one second of `ticksPerSecond`, then kills the browser and checks that a leave signal arrives. Other tests in this file drive polls through the `Raw` socket, which speaks the protocol directly. Nothing drives the page's own poll UI. I want the real page, with its real script and buttons, to answer a poll during a real browser session.

The problem is reaching into a headless browser. Injecting messages over the protocol from the test would only repeat what `Raw` already covers. It would not exercise the page's button handling. So I'll drive Chromium through its DevTools protocol. The profile directory gets a `DevToolsActivePort` file once the browser listens. I can read the port from it, ask `/json/list` for targets, and choose the page target whose URL port matches `host->pageUrl().port()`. Its `webSocketDebuggerUrl` gives a socket I can send commands over. I'll wrap this in a small `DevTools` helper next to `Raw`, with `attach`, `call` and `click`. `attach` returns an error string so that `QVERIFY2` can say which step failed. This probably depends on how the test already starts Chromium, since it must open a remote-debugging port with `--user-data-dir` set to `profile`. I need to check the launch arguments and make sure the port file appears.

For the click, I could call `button.click()` in `Runtime.evaluate`, but that skips real pointer events and hit testing. Instead I'll evaluate a promise that polls every 50 ms for a visible button whose trimmed `innerText` matches the label. The poll arrives over the network after `startPoll`, so the button may not exist yet. The script then scrolls the button to the centre and resolves with its centre coordinates. I'll send `Input.dispatchMouseEvent` mousePressed then mouseReleased at that point. The label goes in as a JSON array literal and is destructured, so quotes or non-ASCII text such as 心房粗動 cannot break the script. Checking `offsetParent !== null` skips hidden buttons that share a label. If no button ever appears, `call` times out at `waitMs` and `click` returns false.

`call` gives each command an increasing id. It stores replies by id from `textMessageReceived` and waits with `QTest::qWaitFor`. It returns `std::nullopt` on timeout so the failure is visible rather than a hang. Each wait uses `waitMs` like the rest of the file. The `QNetworkReply` for the target list is owned by a `unique_ptr`, so it is freed on every return path.

In the test, I'll create a `QSignalSpy` on `ClassHost::answerReceived` before starting the poll. Then I'll start a three-option rhythm poll and check that the returned id is positive. After attaching, I'll click the second option. The signal's arguments should carry the poll id, the learner id from the earlier `joined` signal, and choice index 1. `pollCounts()` should be {0, 1, 0}, so exactly one vote is counted, on the right option. The check `answers.count() == 1 || answers.wait(waitMs)` covers a signal that fires before the wait starts. The test then closes the browser and checks the leave as before.

The file will need includes for QFile, the JSON classes, QNetworkAccessManager and QNetworkReply, and `<optional>`. The test target probably needs to link Qt Network if it doesn't already. The comment above `browserPageJoins` should say that the page also answers a poll when its button is clicked.